The placement test on every screen reads the save dialog's Save and Cancel buttons straight from public fields. The dialogs are moving to private widgets that are built from constructor arguments, so the test has to reach those buttons another way and still check that both lie fully on screen.

Right now TheWindowAndItsTallestDialogLieWhollyOnEveryScreen reaches into dialog->BtnSave and dialog->BtnCancel. Those are the dialog's public members. The dialogs are being tidied so they no longer expose their widgets. ConfirmDialog already holds msg_, btnNo_ and btnYes_ privately and takes its message, title and yes-label in the constructor, and the save dialog is probably heading the same way. Once its buttons are private, this test will not compile. I could add accessors just for tests, but that widens the dialog's interface for one caller. The buttons already carry object names, as ConfirmDialog's do with "BtnYes" and "BtnNo", so I look them up by name through ControlOf<QPushButton>.

I still need to confirm that the save dialog sets "BtnSave" and "BtnCancel" as object names. I also want a missing child to fail loudly rather than hand a null to mapToGlobal. The check itself does not change: each button's global rectangle must sit inside the available area, along with the window frame.